The batch tool converts only the documents sitting directly in one source folder, and a single document that fails stops the whole run. Both are a problem with real archives, which are nested trees where a damaged file or two is normal. Users want three things. `--recursive` should walk every subfolder and mirror the tree under the destination without littering it with empty folders. `--keep-going` should carry on past failed documents and finish with a count of converted and failed. `--report` should write each document's outcome to a file. A destination inside the source must be refused when recursing.

Today `Execute` resolves one source and an optional destination with `DriveFolder` and calls `Prepare` to set up the window. It calls `Convert` once and returns 1 if any message box appeared after start-up. So there is exactly one folder pair and one press of Convert, and any failed file counts as a failed run because the window shows a message for it. `Report` just prints the box. There is no per-file accounting and no notion of several folders.

I will make a run cover a list of folder pairs. A new `Folders` step returns only the top pair when the run is not recursive. When it is recursive, it uses `SourceFolders` on the host path and maps each relative folder onto the destination through `ToHost` and `ToWindows`. A folder without a drive path cannot reach the window. I print a line to stderr for it, skip it, and mark the run as failed through `unreachable_`. This is better than aborting, because the rest of the tree is still worth converting.

The destination check has to happen before anything is created. So I resolve it with `MissingFolder::Allow` first, test `LiesInside` against the source, and raise a `UsageError` with the message the usage test expects. Only after that do I create it. The explorer trees list folders as they exist when first read, so every target folder has to be made before the window starts. `MakeFolder` remembers which ones the tool itself created, and `RemoveEmptyFolders` walks that list in reverse after Close so that deeper folders go first. That removes empty targets and never touches folders the user already had.

Pressing Convert once per folder risks the conversion letting go of the driver between folders. I rely on the `ConversionRun` changes for that: `SetHoldDriver(true)` for the whole series, released before Close, plus `SetKeepGoing`, `OnFileStart`/`OnFileDone`, and `ListedFiles`. Inside one dispatch I select each source and ask `ListedFiles` what it would convert. That feeds the tally's plan, so skipped files can be reported at the end, and it lets a recursive run skip empty folders instead of starting the office applications for nothing. `SeriesGoesOn` decides whether to continue. It stops on an interrupt, on any Stop-icon box (counted in `errors_` by `Report`), on a failed file when keep-going is off, or when the window was closed. One subtlety: with keep-going, a failed file still raises a message box, so `failed` still turns the exit status to 1. That matches the documented contract, and the summary line makes the counts visible.

The header needs the `FolderPair` struct, a `BatchTally` member, and the new fields. The constructor now takes a `BatchReport*` that may be null, which the caller and option parsing have to supply. The help text must mention the new options.

Tests should pin down several things. A destination inside the source is refused under `--recursive` before anything is made. A file given as the source is still rejected and leaves no new folder behind. `--report` with an unwritable path or an empty name gives the usage errors. A recursive run mirrors the tree and leaves no empty target folders. With `--keep-going` a damaged file is skipped, the rest convert, and the "N converted, M failed." line appears. Exit status is 1 when a folder is left out.